Every TagDicts reserves room for its full name limit as soon as it is constructed. Readers of whole games also hold a TagDicts but never make a cached name entry, so each of them pays for a large allocation it never uses. The memory should be taken only by objects that actually record names. Entries that are already made must still never move.

Right now the TagDicts constructor calls names_.reserve(LIMIT) up front. That reservation is what keeps pointers into names_ entries valid: `last` may point at an entry's `own` Ref, and the comment says entries never move because names_ is reserved in full. But readers of whole games hold a TagDicts too and never add a name, so for them the reservation is wasted. I want to drop the constructor and reserve in find, right before the first push_back, when names_ is empty. The entry count is still capped by the `names_.size() >= LIMIT` check, so the vector still never reallocates after the first entry and the no-move guarantee holds. I'll update the comment near `last` to point at find. Reserving lazily in find, rather than shrinking later or reserving smaller amounts, keeps the invariant simple.

While I'm in dict, the shape_.clear() right before `shape_ = ids_` does nothing useful, since the assignment replaces the contents anyway, so it can go. A test should check that a TagDicts that never names anything makes no reservation, and that the first and later entries keep stable addresses up to LIMIT.